Stale-temporary cleanup can throw an exception and abort when a leftover temporary file name has an oversized numeric owner-process field. Such names should be skipped quietly, so that one odd file in the folder does not stop the sweep or crash the caller.

Right now `remove_abandoned_temporaries` checks that the text before the dot is all digits. It then turns it into a `long` with `std::stol` and only afterwards compares it against `INT_MAX`. A digit run too long for `long` makes `stol` throw `std::out_of_range`. That happens before the range check runs, and the exception escapes the directory loop, leaving the `DIR*` open. Catching the exception around `stol` would work, but it costs an extra string copy and uses exceptions for ordinary filtering.

I plan to parse straight into `pid_t` with `std::from_chars`. Any error, including a value that does not fit, or unconsumed trailing text, means skip. This also makes the separate `INT_MAX` comparison unnecessary, since the range of `pid_t` bounds the value.

One difference is that `from_chars` accepts a leading minus for signed types. Those values come out negative and the `pid <= 0` test rejects them, as it does zero. I still need to check whether `<climits>` is used anywhere else in the file. A test should cover a name whose pid field has far more digits than `pid_t` can hold, expecting no throw and the file left in place. A dead-pid temporary should still be removed.